When an Excel export fails partway, for example because the disk fills up or the spreadsheet library reports an error, the file the user chose can be left truncated or broken, and any earlier export at that path is lost. An export should either put a complete workbook at the chosen path or leave whatever was there untouched, and it should leave no stray files behind. A file the user is not allowed to write should still be reported as occupied and kept as it is. The saved workbook should get the same permissions as any other file the user saves.

Today `save` builds the workbook into a `TempFile` created with `mkstemp` under `fs::temp_directory_path()`. `copy_onto` then reads those bytes into memory, opens `save_path` with `O_WRONLY | O_CREAT | O_TRUNC`, and writes them in a loop. The truncation happens before any byte is written. If the write then fails partway, with ENOSPC on a full disk for instance, the old file is already gone and a partial one sits under the user's name. Nothing flushes the data to the disk before success is reported, either.

I want to replace the target in one step, only once the new workbook is complete. A rename gives me that, but only within one filesystem, and the system temp folder may be on a different one. So the temporary file has to live beside the target. I'll turn `TempFile` into a class that takes the target path and creates a hidden `.<name>.XXXXXX` file in the target's folder. If the target has no parent path, it uses `.`. The library writes the workbook straight into that file. `place_at` then opens it, `fsync`s it, and renames it onto the target. Copying through memory becomes unnecessary, so `copy_onto` goes away. The destructor still removes the temporary file on every failure path, but skips removal once the rename has succeeded. That way a disk that fills up during building leaves neither a broken target nor debris beside it.

The rename changes a few things that need care. `mkstemp` creates the file with mode 0600, whereas the old `open` used 0666 filtered by the umask. Before renaming, I'll read the umask by setting it and restoring it, then `chmod` the file to `0666 & ~mask`. Permission handling changes as well. The old `open` on a read-only target failed with EACCES/EPERM, which surfaced as the "busy" message. A rename in a writable folder would quietly replace such a file. To keep that behaviour, `save` first checks with `access` whether the target exists and is not writable for a permission reason, and returns the busy result without touching it. Permission errors from `mkstemp` (an unwritable folder) and from `rename` become `std::system_error`, so the existing catch turns them into the same busy text. Other `mkstemp` failures name the target rather than the random temporary name, which means nothing to the user.

Errors from `fsync` or from reopening the file are reported against the target path as ordinary failures. The pre-check does not cover a folder that becomes unwritable between the check and the rename, but the rename's own permission error is mapped the same way, so the result is still busy.

I'll add `<sys/stat.h>` for `chmod` and `umask`. I should also check whether the includes that only `copy_onto` needed, such as the fstream usage, are still used elsewhere in the file.

The tests need to pin down the full-disk case. Running as root, mount a 64 KiB tmpfs, place an old `report.xlsx` there with known text, and export about 4000 rows of random, poorly compressible text. The export must fail, the old text must remain byte for byte, and the folder must contain only `report.xlsx`. A following small export must succeed and replace the file with a real workbook, larger than 1000 bytes. The existing test for a file that cannot be written for lack of permission must still see "occupied", the old contents, and no new file. That guards the `access` pre-check.